Opening a data file today always starts with the file chooser. Other places that already know the path, such as a startup argument, a recent file or an import step, probably need to load it directly. They should get the same error messages and the same handling of the current file.

Right now openDataFile runs promptSaveChanges, asks ui_.chooseFileToOpen for a path, and then does the real work inline. It reads the file into data_.transferImage and reports any failure through readFailureText with the file name. It closes the views, adopts the transfer image and points file_ at the path. None of that loading can be reached without the chooser. I will move the loading part into its own member that takes a path. openDataFile keeps the prompt and the chooser and just passes the chosen path along, so the existing menu action behaves as before.

I am leaving promptSaveChanges out of the path-taking member on purpose. Callers decide whether to prompt, the way the main frame already does before an import. That means every new caller has to remember to do it, so that still needs a look. A test should cover two cases. When the read fails, it should check for an error naming the file, a false result, no call to closeViews_, and an unchanged current file. When it succeeds, it should check that the image is adopted and file_ points at the path.